When a Postgres high-score operation fails, the notice the player sees carries raw server output. It runs the SQL statement text, caret lines and Qt's bracketed SQLSTATE code together into one line. The notice should read as plain sentences: the error and any hint, ending with proper punctuation, still naming the server.

Today faultFrom takes the reason built from the QSqlError and just calls simplified() on it. That collapses the server's multi-line message into one run-on line. Everything stays in it: the "LINE n:" echo of the statement, the "^" caret, and Qt's "(42501)"-style code. The lines also carry no sentence breaks, so "permission denied for table pickstates" runs straight into whatever follows. I'll split the message on newlines and simplify each line. Lines that match a small pattern for the SQLSTATE in brackets, the LINE echo or a lone caret get dropped. Each remaining line gets a full stop if it doesn't already end in punctuation, and then they are joined with spaces. I'm filtering out known noise instead of keeping only the first line so that a HINT line still reaches the player.

The tests should pin this down. The permission-denied notice must contain "permission denied for table pickstates." with the full stop and the server name, and must not contain "42501". The missing-relation notice must not contain "SELECT", which proves the statement text is gone. The existing "database \"postgres\"" check must still pass, since that part comes from outside this cleanup.